A narration line in the demo scripts that contains 「 or （ is shown with the words before the bracket as a speaker's name. Nothing catches this today. The demo content tests should flag any text line whose prefix before a bracket is not one of the story's speakers.

The worker splits a text line at its first 「 or （. The part before the bracket becomes the speaker's name and the rest becomes the message. Narration that quotes something therefore has to go through #msg. If a writer forgets, the line still loads, and a fragment of prose appears in the name box. The existing DemoContent tests check voice files and command coverage, but none of them looks at plain text lines. To check them I need a scanner that yields the shown text lines with their file and line number. It has to skip #stand and #text blocks, comments, lines starting with #, *, $, { or }, and code lines that begin with keywords like IF, ELSE or DEFINE. It also has to strip a leading backslash.

The test takes the smaller of the two find results, so npos from one bracket does not hide the other. Lines with no bracket at all count as pure narration and pass. The set of known speakers includes the combined "ミオとレン" and "？？？" alongside the two names. The failure message gives the file:line and the would-be name. I also require at least one bracketed line. Otherwise a scanner that found nothing would pass silently.